Save files are matched only by exact name, yet scripts name the same slot in different letter cases. A load or file check that comes right after a save can miss a write still queued or in progress under another case. Saves should be found, and written back under the existing on-disk name, whatever case the script uses.

CSaveWriter keeps a queue of jobs plus an m_writing flag, but once run() pops a job it no longer remembers that job's path. Callers can only ask busy(), which tells them nothing about which file is pending. To resolve a name such as sLoT1.dat to a save that hasn't reached disk yet, I need to search the pending paths with a caller-supplied comparison. I'll record the path as m_writingPath when the job starts. The lookup will walk the queue from newest to oldest and then check the job being written, all under the mutex, so the most recently posted matching name wins. Passing a predicate rather than folding case inside the writer keeps the writer unaware of naming rules.

The test should hold the first write open with gated writes and queue a second. It should check that each name is found, that a match-all predicate returns the newest queued path, and that nothing is found before the first post or after wait(). One thing still needs a look: m_writingPath stays set after a write finishes, so the m_writing check has to guard it.